A data file being written is invisible until the writer commits. If you want to watch a long simulation, you cannot open the runs it has finished so far: the old file stays in place until the very end. The writer should be able to put the runs appended so far in place as a whole, readable file, then keep writing. A reader holding an earlier file must keep what it opened.

Today the writer puts runs into a temporary beside the target, and Commit appends the index entries and trailer to the pending bytes, flushes, closes and renames that temporary over the target. The layout needs the index and trailer after the runs, so the file being written cannot take them partway through. I will publish a copy instead. I flush, create a second temporary with the same folder and prefix as Begin uses, copy the first offset_ bytes of the working temporary into it, and write the index and trailer for the runs so far. Then I close the copy and rename it over the target. Begin and Publish need the folder and the prefix, and Publish and Commit need the index-plus-trailer bytes, so each becomes a private helper.

If copying, closing or renaming fails, I unlink the copy and return false. The target stays as it was, and the working temporary stays open so writing can go on. The exception is when Flush itself fails, because then the runs were never written. The copy's read loop has to retry on EINTR and treat a zero read as a failure. A test should check after each append that the published bytes equal a committed file of the same runs, that a reader opened earlier keeps its run count across a later Commit, and that no temporary is left in the folder.